When many archive members are tagged and then deleted or copied out, the names are split into several command lines, and each line runs the archiver separately. For a delete, that rewrites the archive once per line, which is slow and needless. The archivers that ship with the program accept any number of names, so one batch should reach them as a single run. An abort should still behave as it does now: lines already complete go ahead, and the line being collected is dropped. A program a user puts in an archiver's place should still get one run per line.

Today `ArchiverBatch::append` calls `finish()` once the pending line grows past `batchLimit`. `finish()` hands that line to `runArchiverNoting`, so every line becomes its own run. `batchNames` stops after the name in hand when the user aborts, and the pending command is never run. Deleting 20 tagged members from a zip therefore starts pkzip more than once, and each start rewrites the archive. Splitting into lines makes sense for a real DOS program with a short command line. It does not help our own adapters, which take an argument list of any length.

I don't want to simply raise `batchLimit` or drop the split. A user's replacement archiver still needs lines that fit, and the abort rule is defined per line. So I keep building lines the same way and rename the split point `endLine()`. It asks whether the program in `pending.words.front()` takes any length. If not, it runs the line at once, as now. If so, it adds the line's names to one run that keeps the head once and lists the names in order, and `finish()` runs it at the end. The question goes through a function pointer, `archiverTakesAnyLength`, which defaults to `execFindsAdapter`. That function reports whether `execProgram` would start the program from the adapters' folder, so the answer follows where the program really comes from. The pointer also lets a unit test that uses a fake runner opt in. The `batchNames` comment changes from "the command not yet run" to "the line not yet complete".

The abort case is the subtle one. If the user presses Esc while the second line is being collected, the names of the first, complete line must still run, and the partial line must be dropped. So the joined run holds only lines that are complete. Error reporting matters too. If a member in a later line has vanished from the archive, it must still be named while the others are deleted. That depends on the adapter carrying on past a missing name, and it probably needs a look on the adapter side.

The unit test forces the hook to true and restores `execFindsAdapter` afterwards. It tags 20 members and checks for one call: `pkzip`, its second word, `-d`, the archive, then all 20 names. It then presses Esc at the tenth name and expects one call holding just the first seven names, with `dosLength` at most 123. Finally it runs a tagged copy out of the archive and expects one run whose names, after the head, are all the members. An end-to-end test should also count the archive's rewrites during a delete and expect exactly one.